The size cap on attempt files is private to the reader, so other code, such as whatever reads a file from disk before parsing it, cannot use the same limit and has to duplicate the number. The limit should be shared, so every reader enforces one agreed value.

Right now AttemptFromText throws AttemptFileError with Message::AttemptFileTooLarge when the text is longer than kLargestFile. That constant, 1 << 20 bytes, sits in an anonymous namespace beside kMostMoves. Code outside this file cannot reach it. A front end that loads the file probably wants to stop reading once it passes the cap rather than pull in an unbounded file, so it needs the same number.

I am moving the constant into the header, next to kAttemptExtension and kAttemptVersion, as kLargestAttemptFile, and having AttemptFromText compare against it. The value and the strict greater-than test do not change, so a file of exactly 1 << 20 bytes is still not rejected as too large. A reader can fetch at most one byte more than the cap and let AttemptFromText reject it, and the header comment says so. Any other place that hard-codes the size should probably switch to the shared name. A test should pin the boundary: text of kLargestAttemptFile bytes is not rejected as too large, and one byte more raises AttemptFileError.